Formatting a double in the minimal-width scientific (ES) form from its exact decimal digits costs more than it should. Sci_From_Digits first converts the digit value into a temporary buffer one digit at a time, splitting the work into a 64-bit and a 32-bit loop. It then copies those characters into the output around the decimal point. This routine is on a hot path for writing floating-point numbers, so the extra division steps and the extra copy are noticeable. The output text must stay byte-for-byte the same as Sci_Minimal produces, including the sign and the exponent field.

Today Sci_From_Digits takes a uint64_t holding count decimal digits and fills a local char text[20] from the back. It uses 64-bit division by 10 while the value exceeds 0xFFFFFFFF, then switches to a uint32_t loop for the rest. After that it writes the optional '-', text[0], '.', and text[1..count-1] into buf. Last comes the exponent: 'E' only when |exponent| < 100, then the sign, a hundreds digit when needed, and two digits computed by separate divisions. The cost is one division per digit plus a second pass to move characters.

I want to write the digits straight into their final positions in buf. The layout is fixed: d0 sits at first (buf, or buf+1 after '-'), '.' comes next, and d1..d(count-1) end at first+count+1. So I can walk backwards from there, emitting two digits per step from a 200-byte "00".."99" table, kDigitPairs, built constexpr. That halves the number of divisions. If an odd digit is left over, it goes out singly, and the remaining value is d0, stored at first[0]. The point is written after the digits, so nothing overwrites it. The two low exponent digits use the same table via x % 100, and the hundreds digit stays separate. I'm keeping the 64-bit arithmetic throughout instead of the 32-bit split. With pairs, the division count is already small, and the simpler loop is easier to check. A table lookup and memcpy of 2 bytes is the usual idiom and needs <cstring>. The table is a std::array, so <array> has to be available; I should check that it is already included.

Edge cases: with count 1 the pair loop and the single-digit step are both skipped, and the result is "d." followed by the exponent, same as before. With count 2 one single digit is written. With count 17 there are eight pairs. I'll document count as 1..17 so buf sizing is clear. Because d0 is whatever remains after count-1 digits are stripped, the caller must still pass a value with exactly count digits. Otherwise first[0] would get a non-digit, but that is the same contract as before. Exponents of 0, 99, 100, -100 and 999 exercise every branch of the exponent field.

Tests should compare Sci_From_Digits against Sci_Minimal, or a reference string, for every count from 1 to 17, both signs, and those boundary exponents. They should also check values with leading digit 9 and internal zeros, such as 10000000000000000, to catch misplaced pair positions, and check the returned length.